On small screens, or at high zoom, a side window that finds no room beside the drawing at its least size is dropped at full size into a corner of the screen, on top of the drawing. It should instead be made smaller and kept beside the drawing, while still showing a readable amount of its text. Side windows are also placed wrongly when the window manager gives them a different frame from the main window's, and should be placed again once their real frame is known. Ctrl+C should copy text from inside a side window.

Today `PlaceSideWindow` first looks for a room, beside the main window or beside the drawing, that holds the wanted size. Failing that, it takes the placement that comes out largest among the rooms that hold the least size. If no room holds the least size, it falls back to `Within(available, wanted, ...)`, anchored at the screen's right edge and the main window's top. That is the full wanted size, so on a cramped screen the window covers the drawing, which is exactly what the whole placement scheme exists to avoid. The least size itself is only `minimumSizeHint` expanded to `minimumSize`. A layout can report that as something tiny, so a "made smaller" window may end up too small to read.

I want two tiers before giving up. The first stays as it is: the largest placement among rooms that hold the least size. The second is the largest placement among rooms that hold at least a small floor, the least size bounded to 64 by 64. That second tier shrinks the window below its proper least size but keeps it off the drawing. Empty rooms are skipped outright. Only when no room at all reaches the floor does the window go to the screen's bottom-right corner, and then at its least size, not its wanted size. I move the area lambda out of the loop so both tiers share it. I prefer this to dropping the least size entirely, which would let a sliver of a room win. The floor keeps the result usable.

To make "least" mean something readable, `placeBeside` will expand it to a block of text from the window's font: 48 average character widths by 12 line spacings. I bound that block by `wantedSize()` so the least size never exceeds the wanted one for small windows. For a window to actually shrink below its layout's minimum, the layout needs `SetNoConstraint`. Otherwise Qt would grow the window back to the layout's minimum and push it over the drawing again. Its parts then shrink past their own minima, and their text scrolls or is cut.

The second problem is the frame. `placeBeside` uses the main window's frame margins when the side window has none yet. Under a window manager that frames the dialog differently, or frames it late, the size and position were worked out for the wrong frame. I record the frame a window was placed with. On Move, Resize or ActivationChange, if the window is visible with a real frame different from the recorded one, I queue `placeBeside` with a zero-delay timer so it doesn't run re-entrantly inside the event. Since Qt may not send any event when the frame arrives, I also poll after the first show: up to 30 looks, 100 ms apart. Each look calls `AskFrameAgain` and checks again, and polling stops as soon as a frame is recorded. Because `placeBeside` records the frame it used, its own moves don't trigger a loop.

Separately, I need a helper that gives a side window its own copy action, with the standard Copy shortcut in window context. `PassesOn` forwards Ctrl-modified keys to the main window, so without this Ctrl+C in a side window would probably reach the main window instead. The help dialog now calls `PlaceSideWindow` with its full size as both wanted and least. It should be checked against the new fallback, which now returns least rather than wanted in the final case.

Tests should pin `PlaceSideWindow` down. When a room holds the least size, the largest such placement wins. When none does but some room reaches the 64-by-64 floor, the largest of those is chosen rather than anything overlapping the drawing. Empty rooms are ignored. With no usable room, the result is the least size at the screen's bottom-right. A small test should also check that the copy action fires its callback on the Copy shortcut.